The main form currently opens with the goods catalog panel and the file commands disabled. Users cannot save or load an order from a file, import a good or a CSV, or import from the catalog, and they cannot open the goods catalog. These now work and should be available from the start. Only the materials catalog and the reports should stay disabled until their windows are ready. The tests should reflect this startup state.

Right now the tests expect that only the orders and cutting tool panels are enabled on startup. On the order page, saveToFileAction, loadFromFileAction, importGoodAction and importFromCatalogAction are expected to be disabled, and goodsBaseAction, materialsBaseAction and detailsReportAction are expected to be disabled on the form. The file commands and the goods catalog are probably wired up now in the form code, so the tests have to match the new startup state. I'd rather state the enabled condition by exclusion: every panel except kMaterialsPanel and kReportsPanel. That keeps the rule tied to what is still missing, so it won't need editing each time a panel gets switched on. The old condition listed the enabled panels instead. I'll update the comment so it names the materials catalog rather than "the catalogs".

For the file commands I flip the check to isEnabled and add importCsvAction to the list. That means the order page has to expose an action with exactly that object name, which I need to check in the page code. goodsBaseAction moves out of the disabled loop into its own check that it is enabled. materialsBaseAction and detailsReportAction must still exist and still be disabled. The test name changes to fileCommandsAreEnabledAndLaterWindowsDisabled so it says what it now pins down. The captions and the highlighted orders panel stay as they are.